The Python bindings reach into the command-line front end to check parameters. They include its option headers, call its range-message helper, and keep their own copy of the "no parameter called … Did you mean …" text. Checking a parameter name or value should follow one set of rules shared by the CLI and Python, so that both give the same answer and the same message. The bindings should stop depending on CLI code.

Today ParameterIndex builds its KeyError message by hand. It loops over SuggestParameterNames to join the candidates with commas and "or", then adds a question mark. That same loop also lives in the CLI's ApplySettings and its sweep planning. SetChecked raises ValueError with cli::RangeMessage, which is why this file includes cli/run_options.h. The CLI versions of those loops run the key through Utf8ToCp437 and add the "'vantor-cli params' lists them all" hint. The copy here does neither, so the messages drift apart.

My plan is to move the name-not-found text and the range text into a core parameter_rules header, as NoParameterMessage and RangeMessage. The CLI appends its hint only where it warns. Python raises the bare message and keeps its own exception types: KeyError for an unknown name, ValueError for an out-of-range value. The CLI include goes away. I'm not sure whether NoParameterMessage should encode the key to CP437 the way the CLI did. If it does, the KeyError text probably needs a Cp437ToUtf8 pass, as SetChecked already does for the range text, so I need to check that. Tests should pin the exact KeyError text, with zero, one and several suggestions, and the ValueError text for an out-of-range set.